The client's logs and error messages hide the password cipher in request addresses but still print the session id. Both should be left out of anything the client logs or shows. When an https certificate does not verify, the message only says the handshake failed, so nobody can tell which address was rejected; it should name the host. Tests also need a way to reach an https test server that uses its own certificate authority.

Today webRequest logs through urlWithoutPassword, and on a network error withoutPassword rewrites Qt's error text. It replaces every form of the URL Qt might quote with the cleaned one, then uses a regex to drop any remaining password= item. The session id travels as a sid query item and passes through untouched. I will replace urlWithoutPassword with one urlForLog that removes password and sid. It returns the URL unchanged when neither is present, so ordinary addresses log exactly as written. It goes in the header so callers that log URLs themselves can use it, and the regex widens to password|sid. Other callers of urlWithoutPassword probably still need a look.

For certificates, Qt's error text does not say which host failed. On SslHandshakeFailedError the message should name the host, and the header comment for webRequest has to say so. Tests need a trusted test CA. I will add setExtraCaCertificates, which the program never calls. It is guarded by a mutex because requests run on several threads, and only when the list is non-empty does it append to the default CA list on that request. Tests should check that urlForLog drops both items while keeping the others, and that a handshake failure names the host.